This source file, and several test files alongside it, do not follow the project's layout rules. Lines run past the column limit, especially around long SQL literals and call arguments. Small structs are squeezed onto one line, and wrapping is inconsistent from one function to the next. Reviewing and diffing the file is harder than it needs to be, and every later edit risks pulling in unrelated whitespace churn. The file should match the formatting used across the rest of the code. Behaviour must not change: the SQL sent to SQLite and PostgreSQL must stay exactly as it is.

The database code here works, but its layout drifted. Several statements in TableNames, GetFieldDefs and GetIndexDefs pass long QStringLiteral SQL blocks to Run with hand-chosen indentation, and some of those lines run well past the width used elsewhere. The local Row and Index structs are written on a single line. The authorizer's kCatalogue array is wrapped at an arbitrary point. Meanwhile ExecutableDir takes four lines for a body that fits on one. The test sources that exercise this code have the same problems, with single-line ifs, long EXPECT_EQ calls and chained .arg calls on one line.

I want one consistent style, produced by the formatter, and not a round of hand edits. Short functions that fit within the limit go on one line, so ExecutableDir collapses. A function like DataAliasFile in the alias tests does not fit, so it expands. Multi-member structs get one member declaration per line. Long calls break after the assignment or before the arguments. Single-statement ifs move their body to its own line. I am deliberately not rewriting anything by hand, such as hoisting the SQL into named constants or restructuring Run calls. That would mix a refactor into what should be a mechanical, reviewable pass.

The one place where layout touches behaviour is string literals. When the formatter splits an adjacent-literal SQL string, the pieces must concatenate to exactly the same text. Two splits matter. In TableNames the condition breaks inside "OR (? AND " / "n.nspname = 'pg_catalog'))". In GetIndexDefs the unnest clause breaks between "WITH ORDINALITY " and "k(attnum, ord) ". Each piece keeps its trailing space, so the concatenated query is unchanged. I need to check each of these by eye, because a dropped space would produce "ORDINALITYk" and only fail on PostgreSQL.

The bound parameters matter too. The {QVariant(systemTables)} and {Quote(db, tableName)} argument lists must stay attached to the same Run calls and in the same order. The kCatalogue rewrap keeps the same six pragma names, so the read-only authorizer still allows exactly table_info, table_xinfo, index_list, index_info, index_xinfo and foreign_key_list. Within the struct initialisers the brace list in rows.push_back still fills name, declared, notNull and pk in that order. Reflowing the struct declaration does not change member order.

The same pass goes over the test files, so the tree ends up uniformly formatted and later diffs stay clean. In the test-server helper, each LUM_TEST_PG* key check keeps its own if, and all five assignments stay independent. The pgDatabase name still combines the application pid with a random number. The Fingerprint expression keeps its hash, a space, and the sorted file list. This also means the tests themselves are only reformatted, so they still measure the same behaviour.

No new test is needed, since nothing should behave differently. The existing suites are what pin this down. The catalogue tests list table names with and without system tables and read field and index definitions, and they should pass unchanged on both SQLite and PostgreSQL. The PostgreSQL runs are the ones that catch a broken literal join in the pg_class, pg_attribute or pg_index queries. The block-cursor and alias tests guard the rest. Running the formatter a second time and getting no further edits confirms the file now matches the style.